The CD audio player and the wave file player each keep their own private integer codes for the transport mode (stopped, playing, paused). They convert the shared Mode enum into those numbers before handing a request to the audio thread, and they compare against the numbers there. This duplicates the same mapping in two places and lets the audio-thread state hold any int, which is a quiet source of mismatches. Both players should carry the transport's own Mode value end to end, on both the requesting side and the audio thread, with no change in playback behaviour.

Right now, publish() in the CD player turns its Mode into an int through toInt() and stores that in reqMode_, which is a std::atomic<int>. applyRequest() loads it back as a plain int, and mixInto() checks audioMode_ against kModePlaying. It also sets audioMode_ to kModeStopped when the play reaches audioTo_. The wave file player has an identical anonymous-namespace copy of the three constants and toInt(). The mapping adds nothing: it is a one-to-one renaming of TMciTransport::Mode. The real reason for it was probably to keep the atomic over a fundamental type.

A scoped enum with a fixed small underlying type is trivially copyable, so std::atomic<Mode> is fine. It should also be lock-free wherever std::atomic<int> is, though I still need to confirm Mode's underlying type. So I will make reqMode_ a std::atomic<Mode> initialised to Mode::Stopped and make audioMode_ a Mode initialised to Mode::Stopped in both headers. Then I delete the constants and toInt() from both sources. The other option would be to keep the ints and move one shared toInt() into a common header. That would still leave audioMode_ able to hold meaningless values, and the comparisons would stay unreadable, so I prefer the enum.

Default state matters here. Both reqMode_ and audioMode_ started at 0, which meant stopped. Mode::Stopped keeps that meaning. The memory orders on the seqlock stay exactly as they are: relaxed stores and loads inside the odd/even sequence window, and the acquire fence in the wave player. In the CD player's applyRequest(), the body after the load compares mode against the old int constants. Every such comparison there has to become a Mode comparison as well, or it will no longer compile. The wave player's cuts condition becomes Mode::Playing comparisons. Anything else reading audioMode_ or reqMode_ as an int still needs a look. The header of each player must see the Mode type, which it apparently already does through TMciTransport.

Tests should fix the behaviour rather than the types. A play request makes mixInto produce audio. A pause or stop request makes it idle. A play that runs to its end goes back to stopped and reports the end serial. Paused must stay distinct from stopped after the request crosses to the audio thread.